The "Database is protected" password prompt never says which file it is asking about. When a protected backup is being restored, the user cannot tell it apart from the budget being opened. The prompt should name the file the password is for, whether that is a budget or a backup.

Today the CoreDialogs interface offers AskDatabasePassword(bool refused). It returns the typed password or nothing, and after a refused attempt it says the password is wrong or the file is damaged. The dialog behind it, TfmDBPassword, is built from only that flag, so it has nothing to name. The caller knows which file it is unlocking. A backup being restored can be protected too, and then a bare "Database is protected" is ambiguous. I would rather pass the file through the interface as a QString. The dialog could try to work it out from some global "current file", but that guess would be wrong for a restore.

The new signature is AskDatabasePassword(const QString& file, bool refused). Every override has to follow: GuiDialogs forwards the file to the free function and on to the dialog's constructor. BenchDialogs and CliDialogs ignore it and still decline. FakeDialogs records each named file in passwordFiles. The callers, in the open path and probably the restore path, still need a look so they pass the right name. Tests should check that each prompt names the budget or backup file actually being unlocked, including the refused re-prompt.